The paint-click selection guard handles a host call that returns an error code, but not one that throws. If a step in its constructor throws, the steps already taken should still be undone and the original exception should reach the caller unchanged. If releasing the element memo throws while the guard restores the host, the failure should go into the session report without an alert, the memo's blocks should still be freed and the current database should still be put back. A throwing host should never leave a half-changed state or leaked memory.

Today the tests for `SelectionEventGuard` inject only error codes into the constructor's steps, through `hostsim::FailCall(c.call, APIERR_MEMFULL)`. They expect a `lumvex::LumvexException` whose message is specific to each step. The exception-during-restore test has one case: `ACAPI_Database 'CDAT'` throws, one alerted report is written, and memory matches the snapshot. Nothing checks what happens when a step throws on the way in, or when the memo release throws on the way out. So the rollback and cleanup code may only run when a call returns an error code. A throw may skip it.

On construction, my reading is that the guard has to undo the steps it already took whether a later step returns an error or throws. The caller must get the host's own exception, not a translated one. That is why the test should catch `std::exception` and expect "Injected exception in " followed by the call name when the step throws, and keep the old per-step messages when it only fails. I am not wrapping the injected exception in a `LumvexException`. Handlers further up, such as the initialization path in the module tests, report it as it comes. Rewrapping would only lose the original type. The failure-only case still has to give the existing messages, so one loop over `{false, true}` around the current case table covers both without duplicating it. In both modes `memo.params` must be null afterwards and `HostMemory()` must equal the snapshot.

On destruction there are two throwing steps with different results. If `ACAPI_Database 'CDAT'` throws, the host cannot be put back. That is reported with an alert as "Cannot restore the host after a paint click: …", and the database stays at 1, not the 4 set before the guard. If `ACAPI_DisposeElemMemoHdls` throws, the add-on frees the memo's blocks itself. The guard still switches the database back to 4, and the report is "Cannot release an element memo: …" with no alert. So the memo release has to be isolated from the rest of the restore. Its exception is caught, reported quietly and followed by a manual free. After that the remaining restore steps run. This matches the wording the surface-handler test expects for the same kind of release failure. It also matches the report-without-alert for `ACAPI_DisposeAddParHdl`. The shared reporting path probably has to be checked so the prefix is the same in all of them.

I am turning the restore test into a table with the call, the expected report text, the alert flag and the database after the guard. Each case calls `ResetHostForTest()` first, because the injected fault and the report log must not leak between cases. The construction test needs the same reset, which it already does. Each restore case checks five things: exactly one report, its text, its alert flag, the database after the guard, and that memory returns to the snapshot.

Edge cases to keep in mind: a throw from the first step, where there is nothing to undo. A throw from the last step, where every earlier step is undone. A release that throws after the memo was partly filled. The memory check covers that last case. The guard must also never let an exception escape its destructor. The surface-handler test checks that through `EscapedExceptions()`.